The simulated display adapter covers only 2D work: a program opens the default display device, makes surfaces and palettes, and flips. Code that drives a 3D accelerator cannot be exercised against it. That code lists the display drivers, opens a chosen one, reads the hardware and emulation capabilities of the display and of its 3D device, and sets render states inside a scene. Tests need an adapter that lists a primary driver and a 3D accelerator and lets them change what is reported. They also need it to record each 3D call so they can check it, and to let any of those calls be made to fail.

Today the adapter's Open takes only the output pointer and always hands back a device for the one display. Nothing on the adapter describes drivers, capabilities or texture formats, and nothing records what a 3D client asked for. The DisplayCall enum, which sizes the fault and count arrays, ends after kSetEntries. So no 3D operation can be counted or made to fail through InjectFault. That is the gap. The renderer-setup code we want to test begins by enumerating drivers and asking for caps, and it has no target here.

I plan to keep the adapter as the single owner of simulated state, as it already is for modes, the palette and pitch padding. The new 3D objects, Render3d, RenderDevice3d and Viewport3d, become friends, as DisplayDevice and Surface already are. They then read drivers_, displayCaps_, deviceCaps_ and textureFormats_ directly and write through a private Log. One option is to give each 3D object its own configuration. I reject it because tests would have to reach objects the code under test creates. The adapter is the only handle a test holds before the program runs.

The call ids for the 3D operations go before kCount, so the fault and count arrays grow with them. EnumerateDrivers is a template taking a visitor. It enters kEnumerateDrivers first, so an injected fault returns before any entry is visited. It then walks the list until the visitor returns false and reports kDeviceOk. Open gains an optional DriverId pointer. A null pointer or an all-zero id means the default device. A nonzero id that matches no listed entry gives kDeviceNotFound, and that check runs after Enter. The kOpen counter therefore counts the attempt even when the id is unknown. The defaults set in the constructor are a zero-id "Primary Display Driver" and a "Vorn Tessel 3D Accelerator" with a nonzero id. There is also a short list of texture formats, some of them carrying an alpha mask. Caps are stored as a hardware and emulation pair, index 0 and 1, and each setter replaces both values at once.

Other pieces have to follow. The new header defines DriverId, DisplayCaps, DeviceCaps3d, TextureFormat and the render-state enum. The display device needs GetCaps and QueryRender3d, and the adapter constructor and Open need updating in the source file. I also need to check that <algorithm> is included where std::none_of is used. The render log is a list of strings, one line per 3D call, such as "SetRenderState ShadeMode 2". ClearRenderLog lets a test look at a single phase on its own.

Tests should cover the following. Opening with null, with the zero id and with the accelerator's id all succeed. An unknown id gives kDeviceNotFound and creates no device. Enumeration stops early when the visitor returns false and returns the injected result without visiting when faulted. GetCaps returns exactly what SetDisplayCaps stored, in the right slots. Each 3D call adds its expected log line. A fault injected on kQueryRender3d leaves the output pointer untouched.